When several source files are merged into one output source, their file-local code ends up in a single translation unit. Two sources with the same static function, anonymous-namespace name or macro then clash, and a macro from one source leaks into every source after it. Private headers are also all dumped ahead of every source, even when only one source uses them. I want an `--isolate` option under which each source keeps its file-local names, macros and private headers to itself, so that code bases that build fine file by file also build once merged.

Today `CompileSourceFile` writes the include of the merged header, then appends every private header as a block through `AppendBlock`, and then the sources one after another. Nothing in that path separates one source's file-local names or macros from the next. That is exactly why same-named statics and leftover `#define`s collide: the merged file is one translation unit, and whatever one source declares or defines privately is visible to everything below it.

The analysis of what clashes and where each private header belongs is a separate job. I'm giving it to `Isolation::Plan`, fed with `layout.privatePart` and a `CodeBase` built from the loaded files. I only build the `CodeBase` when `options.isolate` is set, so the ordinary merge pays nothing extra. The plan goes to `CompileSourceFile` as a nullable pointer defaulting to `nullptr`. Existing callers and tests keep their behaviour, and the non-isolated loop stays as it is. When a plan is present, the function returns early after writing the isolated layout, rather than threading conditions through the old loop.

The layout itself follows the plan's shape. Headers no source claims (`unplaced`) come first. For each `SourcePart`, I write the headers that source is the first to reach. The last `ownHeaders` of them are reached by that source alone, so the opening text, with its renames, goes just before those. That way the renames also cover names the private header declares. Headers reached by other sources too must stay outside the renames, because later sources expect the real names. If `ownHeaders` is zero, the opening still has to appear, so it goes right before the source. After the source I add a newline before the closing `#undef` lines. A source file may lack a final newline, and the closing directives must start on their own line.

A few other things have to change with this. `Options` gains `isolate`. Reading the options turns `privateHeaders` on along with it, since placing private headers per source only makes sense when they are kept out of the public header. The include graph probably wants to show the renames and where headers were placed. The block-count reservation stays as it is; the extra opening and closing texts are only a few small blocks per source and shouldn't matter much.

Tests should pin down several things. Unplaced headers come before any source. The opening appears exactly between shared and own headers, and before the source when a part has no own headers. The closing follows the source after a newline. And with no plan, the output is byte-for-byte what it was before.